The call that sends a gain change through `QModulePanel::sendSetPayload` in `QCail::sendGain` wraps differently from what the project's formatter produces. The same mismatch shows up elsewhere in the codebase. The code should be reflowed to the configured line width so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`sendGain` builds the payload and hands it to `QModulePanel::sendSetPayload` with the in or out level module, `kCailCode`, the payload, `false` for blockWide, and `ChangeRecorder::Origin::Discrete`. That routing matters, so the history of edits and the change log see the set. The only problem is layout. The `false` argument sits on the continuation line, but the formatter fits it on the first line. I am reflowing it to match the formatter's output rather than hand-tuning the breaks. Hand choices would just be undone on the next format run.

The same sweep touches other call sites: the `sendSetPayload` declaration and definition, `takeReport`, `recordSet`, the `refused` ternary, the copy-to group label, and the test table lambdas. None of that should alter any argument or its order. Only whitespace moves. There is nothing new to test. The existing undo/redo and panel tests should pass unchanged, and a clean formatter check is the real confirmation.